The service's `--check-config` run says nothing about the remote server, even when one is configured. It should show that server and whether it answers. Separately, the table engine the service now opens is never closed on shutdown, and it should be.

In this file, `ServiceMain` handles `--check-config` by calling `RunCheckConfig` with the program file, the remaining params and the two streams. `RunCheckConfig` now takes a probe as a fifth argument, so this call has to supply one. I pass `ProbeRemoteServer` rather than building the probe inside the config checker. That keeps the network lookup out of the report code, and a test can hand it a fake probe or none at all. With no probe, the section prints "(not shown)" for the server and "(not asked)" for the answer. The section only appears when `g.ServerType == 1` or `RemoteServer` is set, and a test should pin that condition as well as the text used when there is no probe.

`ServiceStart` now calls `OpenTableEngine`, so `RunService` needs the matching close. I put `CloseTableEngine` after `FreeAdsConnection` and before `FinalizeGlobals`, which is the reverse of the order in which things are set up. I still need to check whether `CloseTableEngine` is harmless when the engine was never opened, for example when start fails early.